The agent always asks the JVM for class file load hooks in the primordial phase whenever the JVM offers them. Asking for them switches off the JVM's class-data sharing, so every profiled start loses the shared archive, even when nothing needs that hook. The hook is needed only to wrap Thread.sleep for tracing. That edit cannot be added later by retransformation, so the hook matters only when tracing is on from the start. Other starts should keep class-data sharing, and the agent log should say why the hook was not requested.

In `chooseMainCapabilities` the agent sets `can_generate_early_class_hook_events` whenever `potential` reports it. When it is missing, the agent logs it with `logOptionalMissing`. The only edit that needs the primordial-phase hook is wrapping Thread.sleep for tracing, and no later retransformation can add it. I will request the capability only when `options.tracing` is set and `options.disableAll` is not. The check "does the JVM offer it" comes first, so a JVM without the capability still gets the usual missing-optional message. When the agent declines, it logs a different line that names the "tracing" option and says class-data sharing stays on. That way a user reading the log sees that the agent chose this and the JVM did not refuse it. `can_generate_all_class_hook_events` stays requested either way.

Keeping sharing on has a cost elsewhere. The archive maps objects of boot classes that nothing has linked yet into the heap, for example `jdk.internal.module.ArchivedModuleGraph`. Those objects stay there until a full collection, and a memory snapshot could record them without their field values. So a snapshot should link those classes first. At exit it has to do that before classes stop changing. I am putting that into a separate unit, `linkUnlinkedBootClasses`. vmDeath calls it before setting its mark, when an exit snapshot with stacks is due or any trigger is configured. To do that, the computation of `modes`, `withStacks` and `exitSnapshot` moves earlier in vmDeath. The unit does nothing unless `java.vm.info` mentions "sharing". If the JVM refuses the batch, it retries class by class, because one refused class would otherwise leave the rest unlinked.

In this test fixture I need to save and restore `options.tracing` and `options.disableAll`, and reset both to false in SetUp, like the other options. The existing "everything" test expects the full request, so it now has to set `tracing` to true.

A new test should pin down four things. Without tracing, the early hook bit is 0 and the new log line appears. The all-class hook is still 1. Turning tracing on gives 1. Turning on `disableAll` as well gives 0 again. Elsewhere, a heap-snapshot test running with `-Xshare:auto` should check that the archived module graph instance keeps non-null `finder`, `configuration` and `classLoaderFunction` fields.